The fake desktop portal used in the colour-pick tests does not behave like GNOME's real one. It broadcasts its Response signal to everyone and puts a colour into a cancel reply. The fake should act like the real portal, so the tests catch code that only works with the fake's looser behaviour.

Today TFakePortal::Respond builds an ordinary broadcast signal on the request path with createSignal. It always attaches a "color" entry, even when the response code is 1 for a cancel. GNOME's portal instead sends Response targeted at the calling client only, and a cancel comes with no results. Because of those two gaps, client code could pass against the fake while it depends on a match rule for broadcasts or reads a colour out of a cancelled pick.

I'll take the caller's unique name from message().service() inside PickColor, while the QDBusContext still holds the incoming message. Then I pass it through the timer lambdas, since the deferred modes run after the call context is gone. Respond gets a caller parameter and uses createTargetedSignal, and it inserts the colour only when the response is 0. The header comment and the Respond declaration change to match. Alongside this, a Level test should pin down that every value level/255, whether in double or float precision, rounds back to its level.